The viewer cannot be pointed at pictures directly. It ignores a folder or a pair file given on the command line, and dropping one onto the window does nothing. Both should open that folder, or show the pair of that file, so people can start from a file manager or shell. A path that leads nowhere should be reported once the window is up.

Today the form sets up settings and its minimum size in the constructor, and showStep only does placement and the first FormResize. Nothing carries a start path from the command line, and the window does not accept drops. I want one entry point, openPath, that both the command line and drops go through. It examines the path, scans the folder, sets latestPath and the cursor, and calls next() for a file so the load behaves as if Next had reached it. It throws Error for a missing path or a file that is not part of a pair, and it leaves state alone in that case.

The start path is stored by openAtStart and opened from showStep through a queued invokeMethod wrapped in guarded. That way any report appears over a window that is already shown, not before it exists. The constructor needs setAcceptDrops(true). The drop handler takes the first local URL, percent-decodes it to keep names that are not UTF-8, and stops a running slideshow first. Tests should cover every kind of pair file, a relative folder, and bad paths such as a fifo, checking that nothing changes apart from the report.